Several of our view test files, including the combo box tests, have lines that run well past the project's column limit. Long constants, constructor signatures, SendMessageW and CreateWindowExW calls, assertion expressions and lambda-wrapped conditions sit on single very wide lines. They are hard to read in side-by-side review and trip the formatter check. I want these test sources brought within the limit, laid out the way our formatter would lay them out, with no change to what any test does or asserts.

The combo box test file compiles and behaves as intended. The problem is only layout. The kStyle constant, the static Set helper in ListSeparatorScope, the Fixture constructor's default-argument signature, the WM_DRAWITEM condition inside the host's on_message lambda, the WM_SETFONT call, the CB_ADDSTRING loop, and the return in FieldInk each sit on one line past the column limit. So do a few lines inside the tests: the BoundsNot call with its computed rectangle in the closed-box test, the PumpUntil on CB_GETDROPPEDSTATE, the EXPECT_EQ comparing the list's GWLP_WNDPROC to BASComboBox::CheckListProc, and the CreateWindowExW that makes the stray LISTBOX.

Other test files show the same thing: the themed shadow tests, the tree view check box tests and the edit tests all have overlong CreateWindowExW calls, style-mask assertions, constructor initialisers and find_if expressions. I'll bring them all into line together, so the tree ends up consistently formatted rather than fixing just one file.

I could hand-wrap each line where it reads best. But the goal is that the formatter leaves these files alone on its next run, so I'll take the wrapping the formatter produces. In practice that means breaking after the assignment in kStyle and putting the OR chain on a continuation line. The one-line Set body becomes a braced block. Constructor and call arguments get aligned to the open parenthesis, long && conditions break after the operator, and a lambda argument that doesn't fit goes on its own indented line under ASSERT_TRUE. The single-statement for loop that adds strings keeps no braces and just moves its body to the next line. The formatter probably allows that, and adding braces would be a content change I don't need.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. The things to watch are the brace-initialised RECT passed to BoundsNot, the default vector of item names, and the reinterpret_cast arguments. Their tokens must stay in the same order and nothing may get dropped or duplicated. In the shadow tests, the streamed "<< i" after EXPECT_TRUE moves to its own line and has to remain attached to the same assertion. In the edit test, the find_if lambda and its comparison against host.seen().end() keep their structure under EXPECT_NE. Comments stay where they are; none of them is long enough to need rewrapping.

Nothing outside the test sources needs to change. The fixture types, helpers such as viewtest::CaptureClient and PumpUntilIdle, and the classes under test keep their signatures. If the formatter settings live in a config file, they probably already carry the limit I'm formatting to, but that still needs a look so the files don't flip back and forth.

No new test is called for, since behaviour is not meant to change. The check is that the full view test suite builds and passes exactly as before, with the same combo box, shadow, tree and edit cases green. Running the formatter in check mode over these files should then report nothing. That pins down both halves: the code is unchanged in effect, and its layout is now the formatter's own.